When the device-switch test fails because a stream did not move, the failure message only says the session did not move it. There is no way to tell a stream the tool failed to move from one that the daemon ended during the move. The message should say where the player's streams are, or that the stream has ended. That tells a real regression apart from a daemon-side drop.

In ToneKeepsItsLevelOnEveryLayout, each layout step asserts moveStreamsOf(target.innerPid(), sink) and, on failure, prints a fixed sentence. The helper side now explains that a busy PulseAudio server can make the daemon refuse the new ports and end the stream mid-move, so the player's stream dies and is not the tool's doing. A failed move can therefore mean two different things, and the assertion hides which one happened. I'll add a small helper, whereStreamsAre, that asks sinksOfProcess for the player's inner pid. If that list is empty it reports that the stream has ended. Otherwise it lists the sinks via joined.

I'm making this a message-only aid rather than a skip or a retry, because the test must still fail. Only the diagnosis improves. The helper runs only when the assertion has already failed, so its extra pactl-backed listing cannot add load during the move itself. That load is the thing the polling-interval change elsewhere is trying to reduce. SCOPED_TRACE still names the target sink, so the message only needs where the streams actually are.